The connection tests and the port-search tests each declare the same set of pieces by hand: a scratch port folder, a settings store, the built-in texts, a recording UI and a created serial port. Some tests redo this inline as well. The duplication is easy to let drift; the port-search fixture already uses a different store. A single shared setup in the fixture header is wanted.

Right now ConnectionTest and PortSearchTest each derive from ::testing::Test. Each one declares ScratchSerialFolder, a store, LanguageTexts, RecordingTransferUi and SerialPort. Each SetUp repeats the same checks: ports.valid(), port.Create(nullptr, nullptr, 40960, 4096), and texts.Load("/nonexistent-folder"). Standalone TESTs such as ConnectionLifetime.DestructionStoresOnlyWhatWasRead and the pieces test build their own copies. I'll put a ConnectionPieces fixture in the fixture header holding exactly those members, with CountingSettingsStore as the store. Being base-class members, they are constructed before the derived fixtures' Connection, built from port, store, texts and ui. PortSearchTest moves from MemorySettingsStore to CountingSettingsStore, so that header no longer needs the memory store include. This assumes the counting store behaves as a working store for the search tests, which I should check.

Derived SetUp methods call ConnectionPieces::SetUp() first. The standalone tests become TEST_F on the existing fixtures. The lifetime test now inherits SetUp, so texts are loaded before it runs. Its assertions check only store writes and stored values, so the result should hold, but the tests need running. The includes that the fixture header now provides can be dropped from the test files.